When the update check finds files that need repair, it downloads them only from the manifest's base URL, even though the manifest lists mirrors. If that host stops answering, the repair fails. The repair downloads should fall back to the manifest's mirrors. The caller must still be able to choose the hosts itself.

Today `checkAndRepair` passes the caller's `UpdateOptions` through unchanged. So the repair downloads use whatever `transfer` the caller gave. A caller that has not set up hosts gets only the base URL and never the manifest's mirrors. The install worker now builds its own hosts set so it can report each switch to the sink. I must not overwrite that. So I copy the given options and fill in `transfer.hosts` from `DownloadHosts::of(manifest)` only when it is empty. Renaming the parameter to `given` keeps the rest of the function reading `options`. An alternative is to make every caller supply hosts, but that pushes mirror handling onto every caller of the update path.

The full-archive install gets the same fallback in its own place, following the same rule of keeping a caller's hosts. A test should pin down that a caller-supplied hosts object is the one actually used. It should also check that, without one, a base host that stops answering lets the mirror serve the repaired files.